Notices in the main window's hero area are shown as full banners. Each one is a label inside its own banner. That is heavy for a short list of messages and does not match the look notices should have. Notices should be plain text lines in the dark notice colour, stacked closely. Long words such as logins, aliases or paths should still wrap inside the widget rather than run past its edge.

Right now the Notices binding in BuildHero loops over the string list. For each entry it builds a label named NoticeText%1, sets the raw text, and wraps it with MakeBanner under the name Notice%1 with the "banner" style. The rows sit in a QVBoxLayout with 6 of spacing. I want the notice template from item_templates.h to draw each line instead, through MakeNoticeLine. That keeps the styling in one place and avoids restyling banners by hand. The template gives each line 4 below itself as its margin, so the layout spacing drops to 0 to avoid stacking that on top of the old 6.

Text bound to wrapping labels gets breakable text automatically, but I set these labels' text directly. So I make the long-word breaking helper public as BreakableText, which inserts break chances in words longer than 16 characters, and pass each notice through it. The NoticeText%1 object names stay, and the existing text checks keep passing. Tests should also pin that a line's parent is NoticesList itself, with no banner in between, and that its WindowText colour is the template's light text colour for the dark notice colour. Hiding the list when the list is empty still works off the counter.